A right press on the graph picture should open the marker-adjust window when it lands on a marker of the active graph, and otherwise start the in-place label editor. Today the window has to chain MarkerPanelClick and EditScaleAtClick itself. That rule should live in the graph module, one call, so it is kept in one place and can be tested.

The header comment already sets the rule for a right press: call MarkerPanelClick, and if it hits no marker, call EditScaleAtClick with the unrounded coordinates. But the module has no single entry point for it, unlike left press, move and release. So the main window has to hold that branching, and tests cannot drive a right press the way a user does. I'll add a small forwarding function beside the other event handlers. It takes doubles so the scale editor still gets unrounded pixels, and it calls EditScaleAtClick only when MarkerPanelClick returns 0. The source needs the marker-adjust header for MarkerPanelClick. I'll declare the function in the header with a short comment and update the event summary there.

The main window's right-press handler probably should switch to this call; that still needs a look. A test should check both branches. A press on a marker at (200, 100) must leave ScalePerDiv at 10, because no edit runs. A press off a marker must run the editor, so keyed input '5' then Enter sets the scale to 50.